The libretro core finds the folder of its own file through dladdr from dlfcn.h, so it cannot be built for Windows, where frontends load cores through LoadLibrary. Its loading comment promises a fallback to the pack built into the core, but nothing ever opens that pack. A core copied alone, without installed data, has no art. The constant black picture for a core that fails to start also adds about 600 KB of zeros to the core file. The core should build and load on every platform, run from its built-in data when nothing else is found, and stay small.

Today `data_find` builds the search with three places: `<system directory>/zentick/`, the data folder next to the core file (from `zt_core_folder`), and `ZT_LIBRETRO_DATADIR`. `zt_core_folder` is defined in this file on top of `dladdr` and `Dl_info`, which is POSIX-only. Nothing in `data_find` ever sets `data.pack`, so the built-in fallback that the comment describes does not exist. `kBlack` is a const array of zeros. As a constant it is probably placed in read-only data inside the core image, and that is where the 600 KB comes from.

I am moving the core-file logic into a small module, `core_file.h`, that can use `dladdr` on POSIX and the Windows module API on Windows. That drops the dlfcn include here. A second module, `core_pack.h`, gives `zt_core_pack(&size)`, which returns the bytes of an embedded pack or nullptr when the build has none. `data_find` hands those bytes to `ZT_Pack::open_memory` and stores the result in `data.pack`. This keeps the platform code and the embedding out of the entry points. It also means a build without a pack behaves as it does now. If the pack is present but `open_memory` fails, I log an error with the reason rather than throwing, because no exception may leave these functions. The core then goes on with whatever folder data it found. Whether a found folder still wins over the pack depends on how the session chooses between them, and that needs a look. Making `kBlack` a plain zeroed global moves it to zero-initialised storage, and it is still only read.

For tests, the retro tool's new `load` command opens the core as a frontend would, with dlopen or LoadLibrary, and prints `retro_get_system_info`. That checks the Windows path. A run with no data folders should still show a picture, and the replay hashes should match across systems.